Tests have no way to simulate pressing Enter inside an edit field. The fake window only treats Enter as a click on OK. The real Qt window now lets a dialog handle Enter in a field before the default button fires, so the fake needs the same behaviour. Tests can then check that Enter in the invoice header moves focus on, and that Enter in the quantity field stores the item.

Today FakeWindow's parameterless PressEnter just clicks ControlId::kOk. The fake copies editable, sorted, digitsOnly, limit and parent from the layout, but it never records which control is the default button. So it cannot act like Qt, where Enter in a QLineEdit first goes to the dialog and then falls through to the default button. I'll copy isDefault from the layout into Control. Then I'll add PressEnter(int id). It requires an open window and throws if the control is not an Edit. It sets focus to the field and asks dialog_.EnterPressed(id). If the dialog takes the key, that's the end of it. Otherwise it finds the default button and clicks it only if that button is shown and enabled.

The edge case is a default button that is shown but disabled. There the search still stops at that button, and nothing is pressed; the code does not go on to a later default button. I'm keeping the old no-argument overload, since existing tests use it as "press OK". The tests should pin down these points. Enter in the header fields moves focus away and shows no message. The list stays open after Enter. Enter in the quantity field stores the item, as the default button does.